The test HTTP server is larger than the tests need. Its pages live in a separate routing module, so a test author has to read two places to learn what a path returns. It also keeps API nobody should depend on: a list of "METHOD PATH" requests, a signal carrying each raw request line, a parsed header list, and its own Qt object machinery. I want one compact server whose header lists every page and what it returns, that still records the raw paths requested in order, and that keeps the shared constants tests check against.

Today the server file is only plumbing. It accepts connections, buffers each socket's bytes until the blank line ending the head, and splits the head into method, path and headers with `ParseHead`. It records "METHOD PATH" in `RequestsSeen`, emits `RequestLine`, and hands a `testserver::Request` to `testserver::Route` in TestRoutes. The `Response` that comes back holds a numeric status, a reason, a header list and a delay, which `Answer` then formats. To learn what `/auth` or `/slow` does, a reader has to open the routing module, and the server header has to pull that module in just to declare `Answer`.

I am moving the routing into this file's anonymous namespace and making `Response` as small as the pages allow. It keeps a body, a status line such as "200 OK", a ready-made header block, and `DelayMs`. The header comment will list every page: /title, /longtitle, /links, /opener, /slow, /pending, /download, /auth, /echo/..., /width, /keys, /fullscreen and /pdf, with 404 for anything else. Tests still need a few shared values: where the /links entries sit, the download bytes and file name, and the basic-auth user and password. Those go into a small `testserver` namespace in the header. The pages build from two helpers. `Html` wraps a title and body, and `Placed` puts an absolutely positioned element centred on a link's point. `Pdf` assembles a one-page red document and computes the xref offsets from the body as it grows. A table of path to title and body covers the plain pages, and explicit branches handle the rest.

I am dropping the full request parsing instead of keeping `ParseHead` beside the inlined routes. Routing needs only the request target, and that is the second space-separated field of the first line. `/auth` needs only to know whether the exact Authorization line is present, so a substring search in the raw head is enough. The catch is that this match is case-sensitive and expects "\r\n" on both sides, so a client that sends the header name in another case gets a 401. That is acceptable for a test server, but worth knowing. Routing uses the fully decoded path, so `/echo/` returns the decoded path while `Paths()` keeps the raw target. `Requests()`, `Paths()` computed from it, and the `RequestLine` signal collapse into a stored `PathsSeen`. Without a signal, `Q_OBJECT` and the defaulted destructor can go.

Delay handling changes meaning. `DelayMs` stays 0 for normal pages, a positive value for `/slow`, and negative for `/pending`, which is never answered, so a test can hold a load open. Any non-negative delay goes through `QTimer::singleShot` with the socket as context. A 0 delay is therefore answered on the next event loop turn rather than synchronously, and a socket that disconnects first is never written to.

For reading, I accumulate the head in a socket property and only act once it contains "\r\n\r\n" and a request line with at least two fields. A "read" flag makes sure each connection is answered once. One edge case: a malformed request line is no longer answered with a disconnect. The socket simply waits, which only matters for a misbehaving client. Another: bytes after the head keep being appended, which is harmless for the tests' GET requests.

Callers of `Requests()`, `RequestLine` and TestRoutes probably need updating, and TestRoutes itself can likely go; I'll grep for them. Tests should pin down a few things. `Paths()` returns raw targets in order. `/auth` returns 401 without credentials and succeeds with them. `/slow?ms=N` waits and `/pending` never answers. `/download` delivers exactly the shared body and name. `/pdf` renders red.